The project's C++ sources are formatted inconsistently. Some lines run far past a comfortable width, trailing comments are column-aligned by hand, and short functions and one-line `if` bodies are laid out differently from file to file. We want one consistent, narrower layout applied everywhere so the code is easier to read and review. Program behaviour and every user-visible message must stay exactly the same.

This header holds two kinds of wide content. One is the `DocumentEnvironment` struct, whose trailing comments are padded into a single column. The other is the `CQLMenuDoc` message constants `kUnableToConnect` and `kNotCompatibleFile`, whose string literals run long. The same pattern appears in the tab manager, the text measurer, the document source and the tests: long literals, column-aligned comments, bodies folded onto one line in some places and split in others. I want to run everything through one formatter configuration with a narrower column limit rather than hand-edit each file, so the style stays mechanical and repeatable. Under that configuration, trailing comments get a single space instead of alignment padding, and long initializers break after the name with `=` leading the continuation. Short functions get full brace bodies, and simple `if` statements sit on one line.

The main risk is the string constants. Wrapping `kUnableToConnect` splits its "\nIf " piece into a separate literal. Adjacent literals concatenate, so the text should stay byte-for-byte the same, but I still want to check it. Nothing else should change: no names, defaults such as `eorCharacter` = "0D" or `clientWidth` = 0, or logic. A good check is that the build is clean, the existing tests pass, and any test comparing these message strings still matches.